When the filter merges a held kenmerken line into a desc, it searches the line again for "<kenmerken", although classifying the line already located it. The merge should reuse that known position, so both steps agree on where the element starts and the line is not rescanned.

Today `HoldLine` passes only the line and its `LineScan` to `SetKenmerken`, even though `kind.at` already says where "<kenmerken" starts. `MergeKenmerkenIntoDesc` then calls `KenmerkenText`, which finds the start again and takes the next '>' with a plain find. When there is no desc, it calls `MergeKenmerken` instead, which derives the text itself. I will have `HeldProgramme` store the position next to the scan, pass `kind.at` from `HoldLine`, and have `ClearKenmerken` reset it to 0. A position-taking `KenmerkenTextAt` returns empty for `kNone` and finds the tag end with `FindTagEnd`. `KenmerkenText` stays as a wrapper for other callers. The merge computes the text once and builds a missing desc with a small append helper.

The `HeldProgramme` byte-count test has to pass the new argument. Both lines there have "<kenmerken" at 0, so 0 is right. The position is not part of `HeldBytes`, so the expected totals stay as they are.